When no advisory is in force, the advisory page shows the headline "INFORMATION" and the link text "No Advisory Link" in English, whatever language the user has chosen. The message under them, that no alerts were received for the place, is already translated, so a German or Spanish user sees a mix of languages on one page. The headline and link words for "none" should follow the chosen language as well, switching when the language is changed in the setup dialog. English should stay the default when a language gives no word. Clicking the link while it shows the "none" word must still do nothing.

At the moment the advisory page hard-codes its "none" words. `HeadlineCaption` returns the literal "INFORMATION" for an empty headline. `AlertLinkCaption` returns `NoAdvisoryLink` for an empty address. `ClearAdvisories` sets the link label straight to `NoAdvisoryLink`. By contrast, the no-alert-list text in `ShowAdvisoryStatus` already goes through `TextOr(FHost.Texts(), "NoAdvisoryList", NoAdvisoryList)`. That is why the memo follows the language and the two labels above it do not. The fix is to give those two words the same treatment: look them up in the host's texts under their own names, and fall back to the English constants.

I don't want the caption helpers to reach into the host's texts. They are small pure functions that are easy to test alone. So I give each one a parameter for the "none" word. The parameter defaults to the English constant, which keeps existing callers and tests working. The headline word becomes a named constant next to `NoAdvisoryLink`, and the helper's comment describes the parameter instead of the literal. On the page, two small accessors do the lookup with `TextOr`, one under "NoAdvisoryHeadline" and one under "NoAdvisoryLink". `ClearAdvisories`, `ShowAdvisory` and the no-list branch of `ShowAdvisoryStatus` then pass the looked-up word in. `ClearAdvisories` builds its link caption through `AlertLinkCaption` with an empty address rather than assigning the constant, so there is one path for that text. `Create` keeps the English constant as the initial headline caption. The translated word takes over once the page is cleared or shown.

The click handler needs care. Today `glAlertLinkClick` returns early when the caption equals `NoAdvisoryLink`. Once the caption can be "Kein Link zur Warnung" or "Sin enlace al aviso", that comparison no longer catches the "none" case. I could compare against the translated word instead. But that is fragile: the language can change between when the caption is set and when it is clicked. The handler already passes only captions that satisfy `IsWebAddress` to the shell, and that accepts only http or https addresses. A "none" word in any language is not one, so I drop the equality check and keep only the `Closing()` guard. I also note in the comment that the words for none are covered by that check.

For edge cases: a language that has no row for these names gets the English words through `TextOr`. That is also why the headline can legitimately stay "INFORMATION" in some languages. Language files probably need rows for "NoAdvisoryHeadline" and "NoAdvisoryLink" in German and Spanish. That still needs a look alongside the existing "NoAdvisoryList" rows. The truncation rule for long headlines is untouched, because only the empty case changes.

The test should extend the existing user test, where the page shows the no-alert-list message. First it checks that the English captions are "INFORMATION" and "No Advisory Link". Then, for each of German and Spanish chosen through the setup dialog, it checks the memo text, the headline word and the link word together. That pins down that a language change refreshes all three, not just the memo.

Running it for two languages matters. German keeps "INFORMATION" as its headline, so only a second language like Spanish ("INFORMACIÓN") proves the headline is actually looked up rather than left as the constant.